The single state struct that the main window shares with the core mixes the tile design (type, outline, points per segment, derived layout numbers) with editing and view details: the point being dragged, a flag that suppresses painting, a display scale and a half-segment value derivable from points per segment. A snapshot taken to check that a refused or cancelled file action changed nothing therefore carries transient UI state. I want the design to stand on its own, with drag and view state owned by the window. Open, save and example loading must behave exactly as before, and the file-window tests should check the design alone.

Today the file-window tests reach the shared state through `state()`, which returns a `ProgramState`. They copy it wholesale before an operation and compare afterwards. `ExpectSquareLoaded` checks, alongside the outline and type, that `HalfSegment` equals half of the shown N, that `PaintSuppressed` is false and that `DragIndex` is 0. The `Examples` and refused-file tests also assert `PaintSuppressed` is false. So the tests encode a mixed struct: one object holds what a tile file stores, what the mouse is doing and how the view is scaled.

The cause is that struct. I am splitting it into a design type, `TileDesign`, holding what defines the tile. The drag index moves to an editor object the form owns, and the display scale moves to the form. `FrameSettings` becomes `ViewSettings`, which now carries the scale. Painting then takes a design plus view settings. Once the split is in, every test here changes mechanically. The fixture exposes `design()` instead of `state()`. Snapshots become `const TileDesign before = design()`, and the drag checks read `form->editor().DragIndex`.

I drop `HalfSegment` instead of moving it, because it is only `PointsPerSegment / 2` and keeping a stored copy invites the two drifting apart. `SegmentStride` stays in the design and stays checked. For `PaintSuppressed`, the field no longer exists on the design, so those assertions go. The guarantee they stood for (a load does not leave painting switched off) is probably still covered by the frame counts. `Examples` expects exactly three more frames across the example changes, and `LoadBuildsTheOutlineOnce` expects one frame per load. I considered putting a suppression flag on the editor so the old assertion could survive. But it is transient bookkeeping inside a load, not state anyone should observe between events, so I'd rather not expose it.

The cases that need care are the ones that rely on snapshots and on drag state. `RefusedFileChangesNothing` still compares type, outline and last index against the earlier copy, and `PointsPerSegment` still stays at 11. The shown frame and frame count stay untouched, so narrowing the snapshot to the design loses nothing those assertions used. `QueuedDragStepDoesNotRunInsideALoad` starts a drag on point 5 and expects the load to end it. With the drag index on the editor, the load path must reset `form->editor().DragIndex` to 0 itself. Otherwise the late queued move would edit the freshly loaded example's outline. `ExpectSquareLoaded` likewise expects the editor's drag index at 0 after a load.

Elsewhere, the form needs `editor()`, `displayScale()` and a `CurrentFrameSettings()` returning `ViewSettings`. The layout and window tests move to `design()` and compare `form->displayScale()`. The cell-routine tests build frames from an initial design of a type and N, with the scale in the view settings. The outline-editing code takes `TileDesign` and uses the shared numeric helpers. Save and load code probably needs to read and write only the design; that still needs a look.

The tests should pin down that behaviour is unchanged. A saved tile loads back to within 1e-12 on every point. A refused or cancelled file action leaves the design, the shown frame and the frame count alone. An example load sets type, N and outline in one build, and it ends any drag in progress. The drag assertions are the ones that prove the editor state is reset by a load and not merely left behind in the old struct.